Checking a training file before training reads it one character at a time through the reader. Training files can run to megabytes, so this check is slow. It should scan the file much faster and still give the same verdicts: no data, invalid character, incomplete vector, or ok.

Today CheckBinaryVectors calls GetNonSpace for every character. It rejects anything that is not a bit, counts the bits, and at the end tests whether count % n is zero. Going through the reader once per byte is the cost on large files. I will keep the first GetNonSpace call, because it separates an empty file (kFileNoData) from a non-empty one, and it also checks that the first character is a bit. The count then starts at 1. After that I take the reader's remaining buffer as a span through TakeSpan and loop over it directly. Bits add to the count, CharReader::IsSpace bytes are skipped, and any other byte returns kFileInvalidCharacter.

TakeSpan has to hand out whatever is left in the buffer, refill when the buffer is empty, and count the span as consumed. I still need to check that the reader offers it with unsigned char pointers and that IsSpace is reachable as a static. A test should pin down that the verdicts match the old ones across buffer boundaries: an invalid character late in the file, whitespace between bits, a trailing partial vector, and a file that holds only whitespace.